The fake speech back ends in the test support code are tedious to read and easy to get wrong. Each of the four fake voices (Toada, SAPI 5, SAPI 5 via the 54 path, and SAPI 4) spells out its own End, Speak and Stop recorder by hand. The bodies are identical apart from the name and the kind number, so a typo in one kind would go unnoticed. The fakes should record exactly what they record today, in the same text, with each of these shared recorders defined once rather than copied per voice. Start and Busy must behave as before.

Today the four fake back ends have twelve near-identical one-liners. For a kind k, End pushes Voice("end", k) onto Fake.voiceCalls, Speak pushes Voice("speak", k) followed by a space and the text, and Stop pushes Voice("stop", k). The kinds are 3 for Toada, 5 for Sapi5, 54 for Sapi54 and 4 for Sapi4. Only the name prefix and the number change. The Start and Busy functions do differ per voice. Toada and Sapi4 take a pitch while the SAPI 5 pair pass -1, and Sapi4Busy takes a flag and also records "flag N" before calling Busy(4). So those stay written out by hand.

A helper function can't produce the different function names the production headers declare. The names have to exist as free functions like ToadaEnd and Sapi54Speak. Token pasting is the simplest way to stamp out the three recorders from a prefix and a kind. I'll write one macro, RECORDED_VOICE(Name, kind), with a short comment, and invoke it four times right after the anonymous namespace closes. It has to sit there because Voice and Busy live in that namespace, and the macro bodies need Voice and Fake to be visible. A template won't do either, because the functions are plain named entry points, not instantiations.

Edge cases are few. The Speak body must keep the exact string shape, kind tag plus " " plus text, or tests comparing voiceCalls will fail. Kind 54 must stay 54 and not become 5 for Sapi54. The macro expands into function definitions at namespace scope, so it must not end in a stray semicolon that some compilers warn about. Each invocation line has none, and the last definition in the macro is a complete function body. Once the definitions are done, the macro could be left defined. It is harmless in a test source file, but I should check that nothing included later reuses the name.

No behaviour changes, so existing speech tests are the check. Anything asserting on voiceCalls for start, speak, stop and end across kinds 3, 4, 5 and 54 should pass unchanged. That includes the "flag" entry from Sapi4Busy. A build failure would reveal a missed name, since the linker needs every function that is called.